The program-folder tests have grown more repetitive than they need to be. Both parameterised suites carry a custom printer that only repeats each case's name, which the suites' own name generators already supply. The guarantee that the write probe leaves nothing behind is checked in two places. The probe also has a standalone test that is only loosely tied to the guide-copy check next to it. I want the file trimmed so that each behaviour is asserted once, in the fewest tests, with the same coverage and no change to the program itself.

Right now `ProgramFolderRule` and `GuideCopy` each have a `PrintTo` overload that writes only `value.name`. Both `INSTANTIATE_TEST_SUITE_P` calls already pass a lambda that turns `param.name` into the test name, so every failing case is already labelled by name. The overloads only change how the parameter value itself is printed. I am willing to lose that, because the test name identifies the case well enough.

The probe has two checks. `ChoosesTheFolder` ends by asserting that `root + rule.expected + "/.edu-tikmeter-probe"` does not exist. The separate `WriteProbeLeavesNothingBehind` test calls `canWriteIn` on an empty `TempFolder`, requires the folder to stay empty, and requires `canWriteIn` to fail on a missing subfolder. The emptiness check is stronger, because it catches leftovers of any name and not just the one hard-coded probe file. So I drop the file-name assertion from the parameterised test and keep the `fs::is_empty` form. The parameterised test still asserts `ensureExists()` and `canWriteIn(folder.path)`.

I won't keep the probe test on its own. I fold its three assertions into the start of the guide-copy test that checks a guide name taken by a folder, and rename that test `ProbeAndTakenNamesLeaveTheProgramFolderAsItWas`. Both halves are about the program folder coming out of an operation unchanged, so they belong together. A short comment states the two claims. The order matters: the probe assertions have to run while `temp` is still empty, before `data` and the guide files are created. Otherwise `fs::is_empty` would fail for reasons unrelated to the probe. The missing-folder case uses `temp / "missing"`, which that test never creates, so it still fails to write as it should.

The other test files are being consolidated in the same way. Their row helpers become brace-initialised and several small tests are merged. I should check that nothing else in this file's helpers still depends on the removed `PrintTo` overloads, and that the test filters anyone uses don't refer to the old test name `NameTakenByAFolderIsLeftAlone`.